The record Count and Sum are kept in two places today: as fields of the saved settings and again as the dialog's running totals. Nothing ties these copies to the record book that actually owns the counters, so a save can write stale figures, and a load never reaches the book. The counters should be owned by the record book. Saving should write the book's current Count and Sum, and loading should put the file's values back into the book. The file format and the round-trip guarantees must stay the same.

Right now StoredSettings carries recordNumber and runningSum next to the real settings. The key table describes Counter keys with the same StoredSettings member pointer as Number keys. The dialog copies those two fields into its totals and passes them to ApplyDayCheck. The book keeps its own counters, which the settings never touch, and nothing on save writes the book's values. I plan to move the two counters into a separate RecordCounters value with number and sum. WriteSettingsFile and ReadSettingsFile will take that value alongside StoredSettings. The dialog then seeds the value from m_book.counters(), reads the file into it, and hands it back with SetCounters. I prefer this to keeping the fields on StoredSettings and syncing them by hand, because a second copy is exactly what lets the two drift apart.

In the key table, Counter entries get a RecordCounters member pointer, and the Number pointer and its default are left to Number keys only. A counter's default is whatever the book already holds. The unsigned 32-bit writing of counters must not change, so a negative Sum still comes back as the same figure. "Count" still has to be looked up before "SpecialCount", since lookups go by containment.

The callers all need updating: the round-trip fuzzer, the read fuzzer with its sentinels, and the unit tests with their reference day. The byte-for-byte golden comparison should pin down that the file does not change. The fuzzers should confirm that a key the file lacks leaves its counter at the sentinel, and that saved counters come back exactly, including negatives.